The console's tool dialogs cannot yet open the server, group or directory pickers. Asking for DialogKind::SelectServer, SelectGroup or SelectDirectory gets "not available", so the user cannot pick or add a server, pick or create a group, or choose a data folder from the console. These three pickers should work like the existing tool dialogs. They should check names before acting and report object-model errors without closing. A volume that cannot be read should offer Retry or Cancel. A remote server's folder should be typed, not browsed. All of this should be covered by tests.

Today CToolDialogs::Has answers true only for SelectDataSource, CreateFindex, CreateOrder and CommandWindow. Every other kind falls through a default branch and gets false. Create only builds those same kinds. The server, group and directory selections have enum values already, but nothing builds them. I will put the three dialogs together in one new header alongside the other tool dialogs. Each gets a case in Has and in Create, built from context_, ui_ and parent_ like CDataSourceDialog.

In Has I also want to drop the default branch. Only CreateKey should return false, and a final return false goes after the switch. That way a kind added to the enum later gets a compiler warning instead of quietly being reported as unavailable. Keeping default would be shorter, but it is exactly what hid these three kinds.

The server dialog lists the registered servers in cboServer, with Local Host selected first. Typing a host into txtHostName copies it into txtDisplayName until the user changes the name. On OK, a display name such as "Bad#Name" is refused with a message that quotes it, and the dialog stays open. A name with spaces around it is trimmed, and the server is added with that alias and host, then chosen. Pressing Enter in the list means "take the listed server": it must not add whatever is in the host boxes. If the chosen alias is not registered, the object model's error is shown behind "Unexpected Error: " and the dialog stays open.

The group dialog starts on PUBLIC. A new group name such as "../etc" is refused before CreateGroup is ever called. A trimmed valid name creates the group and sets dialog_result to kDialogGroupChosen. The connection's current group does not change, and I want the test to pin that down. Choosing from the list with Enter switches the group. Cancel sets kDialogCancelled and leaves the group as it was.

The directory dialog shows the context path without its trailing slash, and the drive list must not be empty. OK hands the folder back with a slash added. If a drive cannot be read, the dialog shows "This drive is unavailable" with Retry/Cancel buttons and the title "Choose Directory". Retry asks again, and Cancel keeps the previous text. Both answers can be queued in the test UI, so I expect exactly two messages. An empty folder is refused with "Please choose or type a folder". A typed folder that does not exist is still accepted as typed, because the server side may see a different filesystem. When the connection points at a remote server such as Build Server, the local tree view is disabled and the path is shown exactly as stored, trailing slash included.

The tests build each dialog from CSetup and read its widgets by object name. They use a QTemporaryDir with a data subfolder so the directory checks run against a real folder. They check the model's log counts to prove that a refused group name never reaches CreateGroup and that Enter in the server list never reaches AddServer. Before relying on it, I still need to check that the fake object model registers three servers including Build Server, and that it lists an Archive group.